Building at -O3 with GCC produces -Wrestrict warnings in the places where a number turned into text is joined to a string literal with operator+. Here that is the step label in CheckWorking and the exercise lines built in GeneratedExercises, and a couple of message builders in other files do the same. The warnings are false alarms, but they clutter an optimised build. The code should build cleanly at -O3, and the strings it produces must not change.

Today CheckWorking builds its label `where` as operands plus ", step " plus std::to_string(index) in one expression. GeneratedExercises first forms a `plane` string from a[0], a[1], b[0] and b[1] joined by spaces. It prefixes each kPlane name to it and appends a random offset for "LinInter". It then builds "Cross" and "SurfaceNormal" lines with `" " + std::to_string(n)` temporaries. Each of these is a literal-plus-temporary concatenation, and GCC at -O3 inlines that and wrongly reports overlapping copies. I won't fight the compiler with pragmas or by switching the warning off for the build. Appending in place with += avoids the pattern entirely and costs nothing.

In GeneratedExercises I'll add a small local lambda that appends a space and then a number's text. That lets the plane, LinInter, Cross and SurfaceNormal lines share it, and a comment will say why the code is written this way. The precomputed `plane` string goes away: each plane line starts from the name and appends the four numbers. The LinInter check can become `line.starts_with("LinInter")`, which gives the same result because the line starts with the name. The output has to be byte-for-byte the same, including the single spaces, the value order, and the later replace(0, 5, ...) of "Cross". The NoSuchIndexReason and ClampNote builders elsewhere get the same treatment. A test should pin the exact exercise strings and the "step N" label text. Ideally it should also include a -O3 build with warnings turned into errors.